When applying a style change to a cell, a failure to bring the styles state up to date is silently ignored and the function carries on to open an edit and derive a style. The sync failure should instead be returned to the caller, so that callers see the real error.

Right now `xlsx_styles_apply` calls `styles_sync` only inside the condition for the fast path. If it fails, the condition is false and the code falls through. It then checks `xlsx_style_change_problem`, calls `xlsx_styles_edit_begin`, and runs `derive_cached` on styles that never synced. The sync status is thrown away, so the caller gets either some later error or a result built on stale state.

I'll keep the sync result in `status` and still use it to guard the `recent_derivation` fast path. After that, I leave the invalid-argument check where it is, so a bad change still reports `XLSX_ERR_INVALID_ARG` as it does today. Then I return the sync status if it isn't `XLSX_OK`, and only after that begin the edit. `status` is now declared earlier and reused, so no second declaration is needed. A test should make the sync fail and check three things: the sync error comes back, no edit gets opened, and the cell's style is unchanged. It should also check that an invalid change still yields `XLSX_ERR_INVALID_ARG`.